The terminal tool can download only one numbered row from a search or tag listing. After starting it, it cannot say per song whether the download completed, failed, or is being received by another program into the same file. I want batch downloads from the command line, where a selection can cover several rows or all of them, and a per-song report of how each ended. That way a script or a user at a terminal can see which songs landed and which did not. The report should use the same three outcomes the window shows in its status bar.

Today the console host builds a bare PlatformDownloadEngine on the first call to downloadEngine(). It keeps no record of the tasks it starts. The program's download timer handler, onDownloadTimer, drains takeEnded(), writes the end notice into pane 2, and erases the task from its running map. After that, nothing outside the program's state knows which id wrote which path or how it ended. So the terminal has nothing to report per song. It also cannot tell when it should pump the timer again, because an end sitting in the engine looks the same as no activity.

I'll wrap the platform engine in a WatchedEngine owned by the host. It passes every call through, and on the side it records each task's path at start and its DownloadEnd once takeEnded() hands it over. I keep the record at this point rather than reading it back from DownloadState. The program erases ends from state.running as soon as it handles them, and the wrapper sees each end at the same moment without changing the program's handler.

The host exposes four accessors. tasks() maps id to record, and lastTaskId() gives the last id. endWaiting() is true when fewer tasks are running than started-and-not-yet-ended, so a task refused at start still counts as waiting. currentRate() gives the overall receive rate. Each accessor has to return something sane before any engine exists: an empty map, id 0, false, or rate 0. Only ids above 0 have their path recorded at start.

To phrase each outcome the same way the window does, the notice text comes out into endNotice(), and the file naming into songFileName(). The CLI side also needs selection parsing, a batch runner and interrupt handling through keepAlive().

Tests should pin down these points:
- A refused start counts toward endWaiting().
- Each end is recorded under its own id.
- endNotice() picks "held elsewhere" over "completed".